Personal-name detection treats a compass letter after a house number as a person's initial. "412 N. Clarke" or "9 W Hale" is reported as a name when it is a street address. Such address letters should not count as initials, so that address fragments are not flagged as people. Real names like "J. Clarke" must still be found.

In findPersonalNames, the loop walks backward from run.front() over at most three preceding words. It uses pastInitial to check that each earlier word is an initial sitting directly before the next word's token. It gathers allStopped and oneLetterWord from them, which later count as evidence for a name. That is why "N." or "W" in "412 N. Clarke" gets counted as an initial. Nothing checks what comes before the letter.

I'll add a check inside that loop. If the word two back is a number token, and its token index plus 2 equals the letter's token (number, space, letter), and the letter is N, S, E or W, the enclosing lambda returns 0 for this run. So it counts no initial before this run at all, rather than just skipping this one letter.

Limits of the check: it only covers single uppercase compass letters, and w >= 2 must hold. "J. Clarke" without a number still passes.

The test should cover a mixed sentence: "J. Clarke at 412 N. Clarke and 9 W Hale" should yield only "J. Clarke". The header comment should also mention this exception.